The test peers HttpPeer, HttpsPeer and SilentPeer each carry their own copy of the thread-and-server plumbing. That covers starting a thread, creating the server on it, reading its port back, and tearing it down. I want this logic in one place so the peers stay small and shut down the same way.

Today each peer owns a QThread, a raw server pointer and a cached m_port. The constructor parks an anchor QObject on the thread and uses a BlockingQueuedConnection to create and listen on the server there. The destructor does another blocking invoke to delete the server, then quits and waits on the thread. HttpsPeer also checks isRunning first, and it leaves m_port at 0 when listen fails. I'm pulling this into a ServerThread helper whose start takes a factory returning a QTcpServer. QSslServer derives from it, so one helper covers both peers. port() then comes from the helper. The connect lambdas capture the local server pointer instead of m_server.

Destruction order is the subtle part. The helper must be the last member, so it is destroyed first and stops the server before the mutex, the reply data and the request lists go away. Otherwise the server thread could still touch them. The destructors become defaulted. The HTTPS factory still returns the server when listen fails. The helper probably has to report port 0 in that case so isListening stays false. SilentPeer needs the same conversion. Tests should pin down that the port is nonzero after startup, that it is 0 after a failed listen, and that destroying a peer mid-connection stays clean.